When the list of period starts has more entries than the scale grid has rows, showing a date that lands on one of the extra starts reaches past the grid instead of being handled. It should be reported like any other data error, "Erreur lecture données" in debug mode, and leave the displays in a sane state.

ShowPeriod finds the row with the period finder and then reads Scale.StringGrid1.at(r). ShowPeriodText does the same. The finder only knows the starts, so a row past the grid's end is possible whenever the starts list is longer than the grid. The grid is probably a QList, whose at() asserts in debug builds rather than throwing, so this is a crash or undefined behaviour, not an error that guarded can catch. I will route both lookups through a small helper that checks the bounds and throws std::out_of_range. That way the existing guarded recompute reports it like any other data failure, and no separate error path is needed in each caller.

The test appends one extra start, "10", to Scale.ListBox1 and shows date 20 with DEBUG on. It then checks three things. The single message is "Erreur lecture données". Label1 still reads " EON : Present", because the step throws before setText. LEDDisplay1 shows "0020", which was already set before the failing lookup.